The "&Fréquence" page of the exercise options only offers the three frequency lists: Dictionnaire fondamental, Education nationale and Dubois-Buyse. A teacher cannot limit an exercise to the verbs the lexicon marks as common ("courant" or "très courant"). There is also no way to control whether verbs whose main sense is crude can be drawn. Both choices are wanted on that page, and they should be stored with the exercise settings. A list that no verb in the loaded lexicon carries should not silently empty the selection. Narrowing these new filters should not permanently throw away the models the user chose.

Today `LibFrequences` is a fixed array of three labels, and `TEditeurOptionsTest::Frequences` holds three tri-state boxes. `FrequenceAdmise(p, frequence)` checks a verb's `VbFrequence` byte against the record's required and excluded bytes. `CompterVerbesModeles` counts the verbs of each model that pass that test. It then clears from the record's three group sets every model whose count is zero. This pruning suits the three frequency lists, because a model that no selected list covers has nothing to draw.

The lexicon now derives two more bits from a verb's usage class and crude mark: `FqCourant` and `FqGrossier`. I want the page to offer "Verbes courants" as a fourth list box, plus a separate box for accepting crude verbs. The header therefore needs `NbListesFrequence = 4` so the label array and the editor's box array size themselves from it. It also needs `LibAccepterGrossiers` and an `AccepterGrossiers` flag on the editor. The default records probably gain bytes holding the common-verbs-only and no-crude settings; the test of the defaults checks this byte by byte.

The filtering itself has to become less naive. If I fed the new bits through the old pruning, ticking "Verbes courants" would deselect every model that has no common verb. Unticking it would not bring them back, since the user's selection is gone. I am splitting the two roles. `FqListes` names the three lists proper, and only those prune the model sets. The count shown and used for drawing also applies the common and crude filters, but those filters only hide a model. `CompterVerbesModeles` keeps two tallies: one under the lists proper, which drives removal, and the full count in `nb`.

The second edge case is a lexicon that carries none of some bit. For example, a user dictionary may have no usage classes at all. Requiring "courant" there would reject everything. `FrequenceAdmise` takes a mask so that a list no verb carries is no condition. The mask defaults to 0xFF, so callers that pass only the verb's lists keep the full check. `CompterVerbesModeles` gets the mask from `lexique.ListesPresentes()`. On the page, `ListeDisponible` lets the editor show such a box disabled, in its third state. The verb's bits now come from `ListesDuVerbe(o)` on the lexicon object rather than straight from `VbFrequence`. That is why the header includes `lexicon/Usage.h`.

`GroupeVide` keeps its role of choosing the tab icon, but "empty" now means no selected model has verbs under the chosen lists. That differs from the model set being empty. I am adding a private `AucunModeleAvecVerbes` for the check as a whole. The "no verbs for these options" message probably relies on it. The search criteria (`TChoixCriteres`, `GardeEntree`) need the same fourth box and the same lists/disponibles pair, so the two dialogs agree.

Tests should pin down several things. The default record bytes should require `FqCourant` and exclude `FqGrossier`. Under a lexicon lacking a list, requiring that list must leave counts unchanged. Requiring "courant" must zero the hidden models' counts but leave them selected, so clearing the box restores them. The three proper lists must still prune as before.